Several GUI test files each carry their own copy of two pieces of scaffolding. One is a helper that types text into a field the way an input method delivers it, so that non-Latin-1 characters get through. The other is an `init()` block that builds a throwaway home directory and points `HOME` (and sometimes `XDG_DATA_HOME`) at it. The copies have already drifted: one file sets only `HOME`. I want a single shared way to type text and a single shared scratch home that every test uses, so that the tests behave the same way and a fix lands in one place.

Right now the create-box operation test has a local `typeText` that sends one `QTest::sendKeyEvent` per character with `Qt::Key_unknown`. It needs that because `QTest::keyClicks` drops characters outside Latin-1. The dialog test has a word-for-word copy. Both tests hold a `QScopedPointer<QTemporaryDir>`, make a `home` subdirectory in `init()`, and export `HOME` and `XDG_DATA_HOME` (the second as `home + "/.local/share"`). The first-create message-box test does the same but exports only `HOME`. That is three hand-rolled setups that already disagree, and every new test file would copy one of them.

I'll pull the typing into a small `TextTyper::type(QWidget*, const QString&)` and the environment into a `ScratchHome` type. `ScratchHome` should own the temporary directory, create the home, and export the variables. It needs `isValid()`, `path()` for the home itself, and `filePath()` relative to the home. I considered just wrapping `QTemporaryDir` and keeping the `home/` prefix at each call site. I'd rather have the object *be* the home, so `keyFile()` becomes `m_home->filePath("box-key.txt")` instead of reaching through `home/`. One wrinkle is the message-box test's `plantedSymlinkIsReplaced`, which puts a "victim" file next to the home, not inside it. So `ScratchHome` also needs an `outsidePath()` that resolves inside the temporary root but outside the home.

The message-box test does not set `XDG_DATA_HOME` today, so taking on the shared setup changes its environment. It is worth checking that nothing in that test depends on the variable being unset. Teardown matters too. Each `cleanup()` resets the pointer, and the destructor should remove the tree. Whether it should also restore the previous `HOME` still needs a look; I'll probably leave the environment alone, as the current code does. The message-box test's `cleanup()` resets permissions on the `ro` file first so that removal works, and that ordering must stay.

Both helpers need new sources added to the test build. The operation and dialog tests then drop their local `typeText` and setup blocks, and the message-box test drops `QTemporaryDir`. The existing tests are the check. Typing must still deliver non-Latin-1 text, `keyFile()` must resolve to the same on-disk location as before, and the symlink test's victim must still land outside `m_home`.